When a capture file records that the board was lost and reopened, the run-analysis dialog's status line says "Samples are missing". That blames a missing file for a gap that is really a board loss, which misleads users. The two cases need distinct wording.

Right now `CRunAnalysisDlg::onAnalyzed` adds the "Samples are missing" sentence whenever `m_run->gaps()` is non-empty. Until now, gaps only came from parts of a split set that were not there, so that wording was true. The run now also carries gaps that a file records when the board was lost and reopened. Those sit in the same `gaps()` list, because each one is a piece boundary, so the dialog would wrongly report missing samples for a run whose files are complete.

`CaptureRun` now exposes `missingParts()` and `recordedGaps()` separately. I'll test `missingParts()` first and keep the existing sentence for it. Otherwise, if `gaps()` is still non-empty, every gap must be a recorded loss, so the dialog says the board was lost and reopened and that the gaps are marked and left out of figures. A run with both kinds gets only the missing-samples sentence, which is the more serious fact. The report rows already list the losses one by one. Tests should check the three cases: only a missing part, only a recorded gap, and both.